Today the tool updates one unit per run. A bench with several units attached has to run it again and again, one port at a time. I want `--port` to take a list such as 3,5,COM7, and `--all` to mean every port where a unit answers. Either one makes a station that updates those units at once, each in its own run. The run log and `--report` should record the station as a whole, so a technician can do a rack of units in one go.

Right now the main entry opens the records, sets the interrupt hook when a run log or report is open, and calls runWithOptions for a single run. It then clears the hook and closes the records. The option parser already fills options.station, and the child-process calls exist on the platform side. So this entry file only has to route to them. I add a runStation path and choose it when options.station is set. It first calls Platform_PreparePorts with FWUPG_STANDIN_IMAGES. If that fails it prints the error, logs a run end of -1 with "no port may be used here", and returns -1. Otherwise it hands argc and argv to Station_Run, because the children are this program started again on one port, and it logs the end with Station_Outcome.

One detail is the report. openRecords still checks that the --report path can be written, so a bad path is refused before anything starts. A station, though, writes its own combined document there, and the single-run report would conflict with it. So after that check I close the report again when options.station is set. The run log stays open. The interrupt hook is still installed around the station, which probably matters little because the platform's interrupt catching takes over there; that needs a look. Tests should check three things: a station with --report leaves only the station's document in the file, an unwritable --report is still refused up front, and a failure to prepare the ports ends with -1 and that log text.